Picking a database file for compaction should be refused in two more cases. One is a name that ends in a space: the engine drops the trailing blank, so it would read and write a different file. The other is a file that has other hard-link names: rebuilding it as a new file would leave those names still pointing at the old data.

Today Refusal turns a picked path away for two reasons. One is a name equal to its own backup name, which would let the backup overwrite the database. The other is a name too short for the backup rule. Any other regular file is accepted. That misses two things. The engine drops trailing blanks, so "shop.fdb " would make the run work on "shop.fdb". And the run rebuilds the database as a new file, so extra hard links would keep the old data under their names while the picked name gets the new copy. I check the trailing space on the raw path string. For links I call lstat, so a symlink's own link count is never mistaken for its target's, and I refuse only when S_ISREG holds and st_nlink is greater than 1.

If lstat fails, for example because the path does not exist yet, I let the later checks decide. I place both checks before the short-name check, so each refusal message names its own cause. I need sys/stat.h for this. Tests should cover three cases. A name ending in a space is refused. A regular file with a second hard link is refused. A symlink to a file with one link is not refused on the link count.